The denied-permission message in General settings is drawn in a hardcoded red. That red is not the app's own "down" status colour, and it may not read well against every theme background. Other views also use their own reds and greens. Status text everywhere should use one shared colour that stays readable in both light and dark themes.

Today `showPermission` copies the label's palette and sets WindowText to a literal 0xE5,0x3E,0x3E red when the status is denied, or to `secondary(this->palette())` otherwise. That red duplicates a constant living in other views. One form uses 0xFF,0x3B,0x30, so the reds don't even agree, and none of them follow `statusColor(ServiceStatus::down)`. A vivid orb colour used as text can also lack contrast against the window. Using the shared helper from StatusText, `setStatusTextColor`, with `statusColor(ServiceStatus::down)` puts this label on the same path as the warning label, the onboarding rows and the add-source form.

I pass an invalid QColor when not denied, which probably clears any status colouring. I then still set the secondary hint colour myself, because the helper only knows status colours. Order matters here: the helper runs first so that the secondary colour lands last. A test should switch denied back to granted and check that the text returns to secondary, and should check that the denied text stays readable under both a light and a dark desktop theme.